The TpaWorker interface has misleading names. Its signals read like setters (setLastStatus, setInTransactionChanged and others), the error slot is misspelled errorOcurred, and some helpers are named for things they no longer do. The worker's API should read as what it actually reports, and the callers and tests should match.

The worker currently emits signals named setLastStatus, setLastTransactionStatus, setInTransactionChanged, setPortPresent and setAnswering. They are announcements, not setters, so a connect call reads backwards. The serial-port error slot is spelled errorOcurred while Qt's own signal is errorOccurred, and it is easy to type the wrong one. I'm renaming the signals to statusReported, transactionStatusReported, inTransactionChanged, portPresentChanged and answeringChanged, and fixing the slot to errorOccurred. I'm also renaming the protected sendStatus to handleMessage and the pure virtual restartPing to reactToMessage, so they describe their roles.

None of this changes behaviour, only names. Every connect, emit and direct call has to follow. That covers this fuzz driver, which connects to the transaction flag and calls the error slot for cases 5 to 7. It also covers the scripted test, each family's reactToMessage override, and probably Tpa's onSetTransactionStatus slot, which the terminalIds test now calls as onTransactionStatus. Because the connects use member-function pointers, a missed rename fails to compile, so building the tests is the check.